When an ABF recording ends partway through its data, nobody can see how much of it is missing. A file cut off after a few sweeps, or partway into one, should still be read as far as the data goes. The reader should say in plain words that the file is shorter than its header claims, and how much is there: whole sweeps plus part of a sweep, or samples per channel for gap-free data. Then the analyses that use the reader can warn the user and go on, instead of failing or quietly working on less data than the header promised.

The reader works out sweep offsets and sweepFrames_ from the header and the file size when it opens the file. Nothing records how the data actually present compares with what the header announces. So a cut file either gives fewer sweeps with no remark, or trips over the missing tail, and a caller has nothing to report. I want open to note three things and keep them on the AbfFile: the units the header announces (sweeps for episodic data, samples per channel for gap-free), the whole units present, and whether a trailing part of a unit is there. I also want the object to say whether it is short and to build the sentence itself. PscTrawl and SPKTAL then print the same wording rather than each composing their own.

The wording has three shapes. "it holds N of the M sweeps in its header" covers whole sweeps. "it holds N whole sweeps and part of sweep N+1 of the M sweeps in its header" covers a partial sweep. "it holds N of the M samples per channel in its header" covers gap-free data. Each is wrapped as "File '<path>' is shorter than its header says: …; it is analysed as far as it goes." A partial sweep counts as a sweep the reader returns, so 3 whole sweeps plus a single frame gives 4. Bytes left over that do not make up a whole frame of all channels must not count as data. Gap-free data is still split into pieces of the requested samplesPerSweep, so 10000 frames read with 4000 per piece should give 3.

The three new members must follow the file through the move constructor, move assignment and reset(). Otherwise a moved-from or reopened object reports a stale cut. An intact file must report not short and an empty text, so callers can test the flag and warn only when it is set.

The test runs every generated and kept recording through open and checks that none is short. It then cuts copies of episodic_v2, episodic_v1 and gapfree_v2 at chosen frame counts, with a few stray bytes added in all but one of them. The data offset is the block number at byte 236 for ABF2 or byte 40 for ABF1, times 512. For each copy the test checks the sweep count open returns, the flag, and the exact sentence. The command tests in PscTrawl and SPKTAL cover the warnings the user sees.